The switch face is the one instrument that still works the old way. It has no size of its own, and it repaints every time it is asked, even when nothing has changed. The clock and text displays can now be told their new state and then painted only when something actually changed. The switch should work the same way: it gets a fixed size when it is built, rejects a size that cannot be a surface, and repaints only when toggling or setting it really changes its state. Dialogs can then drive all instruments through one repaint-if-changed path.

Today the switch is built from its settings and two optional pictures. `Toggle` and `SetOn` just write `on_`, and the public `Paint` draws the current face unconditionally. The face is either the state's picture, copied in with `painter.Copy`, or the drawn frame, lamp and label. The switch has no size, so nothing can check its dimensions. It also keeps no record of whether it changed. The other instruments are moving onto a common base that holds the size, tracks an invalidated flag and offers `PaintIfChanged` over a protected `PaintState`, so the switch is left out.

I'll derive the switch from that base. The constructor takes a `Size` ahead of the settings and passes it to the base. It then throws `SettingsError` with the message from `Surface::SizeError` when the size is not a valid surface, before the existing frame-width check. `SetOn` moves out of line and calls `Invalidate()` only when the value actually differs. `Toggle` goes through `SetOn`. The drawing code becomes the protected `PaintState` override, and I'll add a `settings()` accessor to match the clock. A PaintMemo-style key of paint inputs, which the clock used to keep, is more than this needs. The only state is one bool, so invalidating on a real change is enough. The header comment should say that a picture is copied from the top-left corner and cut to the switch's size, now that the switch has a size.

The monitor must now construct the pause switch with `Size{400, 40}`. Its `PaintSwitch` probably also needs to move to `PaintIfChanged`; that still needs a look. Tests should pin down several things. A new switch paints on its first `PaintIfChanged` and not on the next one. `SetOn(false)` on an OFF switch causes no repaint, while `Toggle` does. A bad size or a negative frame width throws. The ON face's frame is still one ring wider.